The SVG-to-pixmap drawing for the About dialog's picture labels lives inside that dialog's source, so nothing else can produce the same transparent, high-DPI rendering. I want that rendering to be reusable and testable on its own, with unchanged output.

Today DrawPicture in the About dialog does everything inline. It reads the label's devicePixelRatioF and makes a pixmap of the label size scaled by that ratio, filled transparent. It renders the SVG into it with QSvgRenderer and QPainter, ends the painter, sets the device pixel ratio back on the pixmap and hands the pixmap to the label. That couples the rendering to a QLabel. The only way to exercise it is through the dialog, and anything else that wants the same picture would have to copy the logic.

I plan to move the body into a free function, DrawAboutPicture, in a new AboutPicture header and source. It takes the SVG string, a size and a ratio, and returns the QPixmap. DrawPicture then becomes a one-line call passing the label's size and ratio. I prefer plain values to passing the label so the function works without widgets. The About file then no longer needs QPainter or QSvgRenderer. The new files must be added to the build, and the SVG module must still link where they compile.

A test should check several things. The returned pixmap's device pixel ratio equals the given ratio. Its physical size is the logical size times the ratio, for example at 2.0. Areas the SVG does not cover stay transparent.